Today a grumblix:// launch that has no display, such as one from cron, ssh or `su -`, always stops with "Grumblix runs in a desktop session: no display here", even when Grumblix is already running on the desktop and could log the note. It should reach the Grumblix that writes the store, wherever that one listens. It should do so only through a folder that is the user's own and private to them. It should wait briefly for a Grumblix that is still starting. When it gives up, it should say plainly why and that nothing was logged. A Qt platform that fails at startup should end in a single clear line and leave nothing behind.

Right now the launcher checks for a display before anything else. With neither DISPLAY nor WAYLAND_DISPLAY usable, it prints the "runs in a desktop session" line, exits 1 and touches nothing. That is correct when no Grumblix is running. But a cron or ssh launch usually has a different environment from the desktop, often with no XDG_RUNTIME_DIR. So even a launcher that skipped the display check would look for the socket in the wrong runtime folder and never find the running instance.

The one place both sides agree on is the store. The writer holds the StoreLock on Grumblix.store and can note in it where it listens. So a launch without a display should first look at the lock. If someone holds it and has noted a socket path, the launch hands the URL over there, and the display only matters if this launch has to become the writer itself. I prefer this to guessing the desktop's runtime folder. The login-folder fallback in RuntimeFolder helps this launch pick a folder of its own, but the noted path says where the writer really is.

A noted path is only a string in a file, so the launcher must not connect blindly. It checks the folder that holds the socket: no symbolic link, owned by our uid, mode exactly 0700. Otherwise it refuses with a message that names the process, the folder and the reason: the mode, the symlink, or the other uid. It also says that nothing was logged. The "foreign" case needs root to chown the folder, so the test skips it otherwise.

If the lock is held but nothing has been noted yet, the writer is probably still starting. The launch waits a bounded while and covers four outcomes. If the holder notes a live socket, the launch hands over and exits 0. If the holder releases the lock, the launch becomes the writer and then hits the display refusal, now worded as "not running and cannot start without a desktop session". If the holder stays silent, or notes a socket nobody answers on, the launch asks the user to try again in a moment, naming the process when a note exists. None of these may leave files in the launch's runtime folder.

The other gap is a platform that dies inside Qt's startup after the display check passed: a missing plugin, or an X server that vanishes. Qt's xcb plugin ends the program with exit(), so no destructors run, and the single-instance socket and lock must not depend on them. That is why a child-process test is needed for SingleInstance. The program should print "Grumblix could not start: <reason>; nothing was logged." In the background this line goes through the start report, whose descriptor variable now probably carries more than the number, since scripts read it with `%%:*`. No store may be created, and the runtime folder must stay empty.

The tests I'm writing pin exact stderr texts and exit codes. They check that the fake instance got no requests when refused, and that the runtime folder holds no files or sockets. The waiting test sleeps 700 ms and requires that the launch is still running before the holder acts, which proves it really waits. The platform test uses a one-shot display that reports it was served, so that the display check provably passed before Qt failed.